The high-score tests are spread over three cases that overlap and repeat setup. The first-result case and the short-LF/worldless/unreadable case both build a temp path and check whole-file shape separately. The ordering case checks where each entry landed only some of the time. I want the suite tightened to match the more compact style of the neighbouring save-file and setup tests, with no behaviour dropped. Every entry should report both its row and the resulting order, so a regression in either shows up in one readable expectation.

Three tests cover the high-score table today. The first calls HighScore with an empty entry and expects insertedAt of -1 with no file created. It then enters one result and compares the file byte for byte: eight CRLF lines for the entry followed by 72 empty CRLF lines. The ordering test fills ten rows and then enters a tie, a new top, a low score that must not rewrite the file, and a score that lands in the last row. It uses a names lambda that builds a space-terminated string from the table. The third test seeds a short LF file, enters a result with plan and cls zeroed, checks the normalised 80-line CRLF output, and then points HighScore at a directory to see an error.

Nothing is broken. The need is coverage density and readability. The first and third tests really describe one property: whatever the file held before (nothing, or a short LF file), afterwards it holds exactly 80 CRLF lines. So I fold them into one test and name it after that property. The directory case shares the same temp dir, so it fits at the end of that test. I also collapse the ASSERT_FALSE plus separate EXPECT_EQ chains into combined EXPECT_TRUE conditions, as the save-file tests now do. The cost is blunter failure messages, but each line stays short.

In the ordering test the gap is that insertedAt is checked only for "Low" and "Last". "Tie" and "Top" check only the order. I replace the names lambda with an enter lambda. It calls HighScore and returns the inserted row, a colon, then the names joined with leading spaces. One string then pins both facts for every entry. The tie should read "1: P10 Tie …", which confirms an equal rating sits below the existing best. The top should read "0: Top …". The low entry should read "-1:" with the unchanged table, and the last should read "9: … Last". Adding the row to the string seemed better than a second EXPECT per call, because each call stays one line.

The old check that table[0][0] is "500.0" after "Top" moves to the file itself. I take the snapshot before the low entry and check that it starts with "500.0\r\nTop\r\n". That verifies the formatted rating and name reach disk, not just the in-memory table, and the same snapshot still backs the not-rewritten comparison.

Edge cases to keep: the empty-entry call must still write nothing. The worldless entry must still show "0.00" in column 5. The carried-over old row must keep its "1/2/25" date in column 7, and row 2 must be empty per HighScoreRowEmpty. The directory call must report an error and enter nothing. Ten entries at i*10 plus the later ones must still push P2, then P3 off the bottom, and a score of 1 must not place. One thing to watch is order in the merged test. The LF file is written over the path the first entry just created, so the Ann result must not leak into the second half. Overwriting with std::ofstream in binary mode truncates, so it won't.

No production code changes. The other test files are compacted the same way, so this one should read consistently with them. What the tests must pin down after the merge is unchanged in substance: the exact 80-line CRLF layout, normalisation of short LF files, tie placement below equals, non-placing scores leaving the file untouched, the tenth row dropping, and errors on an unreadable path. The strengthened part is the reported row for every insertion.